The FTPS client's control connection stops at TLS 1.2. A server that accepts only TLS 1.3 therefore fails the login with a handshake error. The client should recover by reconnecting and logging in with TLS 1.3. It should then keep using 1.3 with that host and port so later logins skip the failed attempt.

Right now Client::login just runs LoginOperation on the session. Its startTls builds a TlsContext that stops at 1.2. If the handshake fails, it drops the session and rethrows the FtpError. A 1.3-only server refuses the version, so the whole login fails. The connection is already gone at that point, so I can't simply retry the handshake on the same socket.

LoginOperation will take an allowTls13 flag. When the handshake fails on a version refusal while 1.3 was off, it throws a dedicated TlsVersionRefused. Client::login catches only that exception, reports a status line, calls connect() again, and reruns the login with 1.3 allowed. Other handshake failures still propagate unchanged. I remember the host:port in m_tls13Server and check it at the start of login, so the next login to that server goes straight to 1.3.

Tests should pin down several things:
- a 1.2 server gets exactly one session;
- a 1.3-only server gets two sessions;
- no USER is sent before the second AUTH TLS;
- the refusal status appears;
- a later reconnect shows no refusal and uses a single new session.